The main window gives no way to open the What-If explorer or the Goal Seek solver. Users should be able to reach both from a new Tools menu in the menu bar, so they can explore how inputs drive outputs and solve for a target value.

BuildMenus in Tfrm_main builds the Edit menu with its keypad actions, then goes straight to Options. The what-if and goal-seek dialogs exist, but no menu in the main window opens them. I'm adding a Tools menu between Edit and Options, with "What-If..." and "Goal Seek..." items. Each one runs RunWhatIfOn or RunGoalSeekOn against *vars_ inside the window's Modal wrapper, so the keypad is set aside for the dialog the same way other modal tools handle it. From the main window there is no selected variable to offer, so Goal Seek gets an empty "by changing" hint ({}).

The variables view gets its own Goal Seek entry in the context menu. That entry passes the selected variable's name when exactly one is selected, so the two paths differ in that hint and in the parent widget they pass. The dialogs still run when the document has no inputs or outputs, so they probably need to handle those cases gracefully. I still need to check that. A test should check that the Tools menu exists and that each action opens its dialog on the current variables.